Delivering a broadcast costs more than it should. Every recipient's pending copy of a message is built once and then moved again before it sits in its final place. Appending to an inbox goes through an out-of-line call that moves the message an extra time. Every inbox, even one that never held anything, pays an out-of-line call when it is destroyed. Delivery should move texts no more than it must, without changing behaviour. A failed append that runs out of memory should also leave the caller's message intact, not just the inbox.

Today PendingMessage can only be made through direct() and broadcast(). Both take the two texts by value, move them into a private out-of-line constructor, and that constructor moves them again into the members. Only afterwards does it check the timestamp against kMaxTimestamp. Because of this, a container of copies cannot build a message in place: each copy is built as a temporary and then moved into the vector. Inbox::push_back takes a PendingMessage by value and lives in the source file, so every append makes a call and adds one more move. The destructor is out of line too, and it runs destroy_all and free_slots even when slots_ is null.

My fix is to give PendingMessage a public constructor that takes a Kind (direct or broadcast) and const references to both texts. The texts are copied straight into the members, so emplace_back can build a copy where it will stay. I move the timestamp check into a small static helper, stamp_of, that initializes stamp_. It still calls fatal when the timestamp is greater than kMaxTimestamp, and it sets kBroadcastBit only for the broadcast kind. That lets the whole constructor sit in the header, so I need fatal_failure.h there, plus <memory> for construct_at. direct() and broadcast() become thin wrappers over the same constructor with const-reference parameters. A caller that used to move a temporary text in now pays a copy, so the callers of those two factories still need a look.

push_back moves into the header and takes an rvalue reference. A const-reference overload copies the message and then forwards it. The rvalue form also tightens the failure promise. Before, a by-value parameter meant the caller's message was already moved from when grow() threw std::bad_alloc. Now grow() runs before anything touches the message, so both the inbox and the message are unchanged. The destructor becomes inline and skips the call when slots_ is null; the real work moves into a new free_all(). I am not replacing the factories with the new constructor alone, because a kind enum in the signature reads worse at ordinary call sites.

The source file has to lose the old constructor, push_back and the destructor body, and gain free_all. The broadcast path should switch to emplace_back with Kind::kBroadcast. at() must already be usable from the header, which it is as a private inline helper. One ordering detail: stamp_ is declared after the two texts, so the texts are copied before the timestamp check fires. That is harmless because the check is fatal anyway.

Tests should cover these cases:
- A timestamp equal to kMaxTimestamp is accepted, and one above it is fatal.
- Messages built by emplace report the right from_agent, content, timestamp and broadcast flag.
- When push_back(PendingMessage&&) hits bad_alloc during growth, the message still holds its texts and the inbox is unchanged.
- The const overload leaves its source intact.
- An inbox that was never used, or that was moved from, can be destroyed cleanly.